Soon the error report gives a hint line when the next step is known. For example, a 401 tells the user to save a new token. There is a trap in this. The tracker can redirect a read or a download to another address, and that server can refuse with 401. It never received the token, so it is not the tracker rejecting it. Telling the user to log in again would send them the wrong way. Such a refusal should say where it came from and that this server was not given the token, with no hint. Write and delete redirects should keep their current report. No fault in the fault matrix should produce a hint.

The fault matrix pairs each entry of the `Fault` enum with up to four operations: read, write, delete and download. For each pair, a row in `kRows` gives the expected exit status, the first line of the report, a cause fragment and a request count. `run_row` scripts the tracker and a second server, `other`. For `RedirectElsewhere`, the tracker answers with a 302 to `other.url() + "/elsewhere"`, and `other` answers that GET with an empty JSON array. Reads and downloads follow the redirect. Writes and deletes refuse with "the server answered the POST/DELETE with 302 and a redirect to http://". The loop checks `s.elsewhere` and that the token never reached `other`.

The gap shows up now that the client can carry a hint worded by the caller. A 401 means "token refused", so its hint says to save a new one. The matrix only ever has the elsewhere server succeed. Nothing tests a redirect that lands on a server which then refuses. In that case the 401 is not the tracker's, and a token hint would be wrong. I want a fault that pins this down: same 302, but `other` answers the GET with `Reply::text(401, "who are you?")`.

I am adding a new `RefusedElsewhere` fault rather than changing `RedirectElsewhere`. The existing rows pin the successful follow, where read and download exit 0. That behaviour is still worth keeping. I will place the new entry right after `RedirectElsewhere`. `name_of` indexes a plain array by `static_cast<int>(f)`, so "401 elsewhere" has to go into the names table at the same position. If I forget that, every later label shifts by one.

Reads and downloads follow the redirect, so for those two operations the new rows expect exit 1 under `kRead` and `kDownload`, with one request to the tracker. The cause fragment `kNoToken` is ", which was not given the token\n". Because of the trailing newline, the fragment ends its line, but on its own it does not show that no hint line comes after it. Writes and deletes are never followed. For them the report is the same 302 message as for `RedirectElsewhere`, and `other` sees nothing. `other` only serves GET on "/elsewhere", which is the method reads and downloads use.

Two loop assertions change. The `s.elsewhere` expectation has to count a visit for either elsewhere fault when the operation is followed. Otherwise the new read and download rows would fail on a correct count. `EXPECT_FALSE(s.token_elsewhere)` stays as it is, and it matters more here, because the refusal message claims the token was not sent. I am also adding a blanket check that "hint:" does not appear in any report. None of the faults here points at a next step. A 5xx, a dropped connection or malformed JSON mean the tracker was reached and misbehaved. A sign-in page or a redirect loop are not token or address problems either. That check only means something if `run_row` goes through a client or front end that actually has hints worded. I still need to confirm that before relying on it.

The test should pin three things. A 401 reached through a redirect names its origin and says the token was not given, with no hint. The token is still never sent there. Writes and deletes to another port are still refused before anything is sent. The other changing tests cover the positive side, where a 401 from the tracker itself carries the hint. This matrix is the guard against the hint firing where it does not belong.